Processing text with many tags, or long stretches after an opening verbatim element such as a script or pre block, is slower than it should be. The tag handler walks the input byte by byte, and it runs the full tag check against every verbatim element name even when the tag obviously cannot match. Output must stay exactly the same, only faster, so large documents render without noticeable cost.

Today HandleTag finds the closing '>' with a plain loop, then asks hoedown_html_is_tag about every entry in kVerbatimElements. When one opens, it walks byte by byte to each '<' and checks for the matching close tag, then walks to the next '>'. Those scans are all single-byte searches, so I want a small helper built on std::memchr. It takes a start offset and returns `size` on a miss, which keeps the existing `i == size` tests working. It also has to guard `from >= size`, because `++i` can push the offset to the end. I also want to skip an element whose first character differs from text[1], since an opening tag's name starts there. That skips the costlier call for most elements.

I need to check two things. The first '>' search now starts from 0 instead of the current `i`. That is probably the same, since text[0] is the '<', but I should confirm nothing before that search moves `i` past an earlier '>'. The first-character filter compares bytes exactly, so if hoedown_html_is_tag matches names case-insensitively, uppercase tags like `<SCRIPT>` would stop being treated as verbatim; that still needs a look. Tests should cover uppercase verbatim tags, an unclosed verbatim element running to end of input, a tag with no '>', and a one-byte input.